sonbrook-convert is awkward for large batches and for scripts. It converts one file after another on one core. A list of files cannot be split across cluster jobs. A stopped run cannot be resumed without redoing the files that already finished. Errors come mixed into the list of written paths. Usage mistakes exit with odd codes (105, 106) rather than 2, and `--help` prints the parser's internal value tables. I want parallel jobs (`-j`), `--shard K/N`, `--files-from` (including `-` for standard input), `--skip-existing`, a `--report` file, `-q`, `--version` and WAV files as input. Written paths should go to stdout, and errors and a summary to stderr.

Right now the test helper runs the converter with `2>&1`, so the tests cannot tell the written paths from the error lines. That mirrors how the tool is used. A script that wants the list of outputs has to filter out error text. I will make the helper capture stderr into a temporary file and return `out` and `err` separately, plus `all()` for failure messages. Every assertion then says which stream it expects: paths on stdout, and errors, skips and a "N converted, M failed" summary on stderr. With `-q`, stdout is empty and stderr holds only the error lines.

The usage table now expects 106 for a missing FILE and 105 for bad values, but 2 for an unusable SoundFont. Those two codes are probably the parser's own codes leaking out. Every usage error should exit with 2. The missing-input message also has to mention `--files-from LIST`. The help text shows the parser's index tables, so I will check that it contains no "->" and no "OR {". It should list the values users actually type, such as "wav|mp3|ogg" and "8..320". Because `--help` now appears several times in the table, the generated test names need the index as a prefix to stay unique.

Parallel jobs break the current naming, where each output checks for an existing file just before writing. With `-j 4`, four inputs named x.mid could race for the same name. I will decide every name for the whole batch up front, the way `batchNames` numbers sources that share a name. A file already in the folder is kept, and the numbering continues past it: with x.wav present, the four inputs become x_1 to x_4. Output order under `-j` is no longer fixed. The two-folder test therefore pins `-j 1` where it checks the exact printed order, and the jobs tests compare sets.

For `--shard K/N`, K counts from zero: `3/3` must fail with a message naming K/N, and so must `1of2`. The test runs three shards over a list read from standard input, fed in through `printf` into the pipe. Across the three runs, every file must be written exactly once. A bad `-j 0` and an unreadable list file are usage errors as well.

Resuming depends on an interrupted conversion leaving nothing behind, not even its temporary file. Then `--skip-existing` skips first.ogg and writes long.ogg under its plain name rather than long_1. The report is one JSON object per line with `input`, `output`, `status`, `error`, `duration` and `peak`. After the resumed run it holds exactly three records, so it is probably rewritten on each run rather than appended to. The converted record must have `"error":null`, a duration of 1 and a non-null peak. The first run must record both "converted" and "interrupted", and exit with 1 after SIGINT.

WAV input goes through the same writers. I will check all three formats in stereo and mono, built from a stereo WAV and a mono WAV. The output keeps the WAV's 22050 Hz rate, the frame count is within one MP3 frame (1152) of the source, and the audio is not silent. A truncated RIFF header must give exactly one error line starting "sonbrook-convert: ", then the file path and "not a readable WAV file: ", then the summary, and must leave no output file.